The `render` command of the command-line tool can only write PNG. Whatever name is given for the output, it writes a PNG into it, so `karte.jpg` silently becomes a PNG file. The main program's picture export, by contrast, chooses PNG, JPEG or BMP from the file ending. `render` should follow the same rules as that export: the ending picks the format, upper and lower case count the same, and any other ending is refused with an error. Its help text should then describe this behaviour correctly.

Today `BefehlRender` opens a `QSaveFile` on the output path and hands it to a `QImageWriter` fixed to "png". The file is written whole or not at all, but the ending is ignored, and the help entry in `AlleBefehle` promises only `AUS.png`. The main window already has an export in `output/bildexport.h`. It is the right thing to reuse: a separate format table in the tool would drift from what the program does. So the tool should first check the output name with `BildformatFuer` and report `UngueltigeErweiterungText()` if the ending is unknown. Then it writes through `Bildexport::schreiben` and passes on `errorString()` when the result is not `Geschrieben`. That export probably also writes atomically, which would keep the "never half a picture" promise. I still need to confirm that before relying on it.

Doing the name check before the document is read means a bad ending fails quickly and leaves no file behind. Only `.png`, `.jpg` and `.bmp` should pass, in any letter case. `.jpeg`, `.gif` and a name with no ending must all give exit code 1. In the help entry I put the three endings in the usage line and state the settings the program uses: PNG at compression level 5, JPEG at quality 99, BMP as 24-bit. I also say that case does not matter and that other endings are rejected. The argument limits of 2 and 7 stay as they are.

A test should render `karte.BMP` and `karte.Jpg`. It checks the magic bytes, "BM" and FF D8, and checks that the size matches the map image. For the lossless BMP it also compares the pixels exactly. It then tries `karte.jpeg`, a bare `karte` and `karte.gif`, expecting exit code 1, the invalid-extension message, and no file created.